Statements written in Jet SQL run against a PostgreSQL server give different results than they give against a database file. In the file, text columns compare without regard to ASCII case, so a PCid or name given in a different case still matches. On the server, the same WHERE, DELETE and lookup statements match only on exact case. Imports then miss existing rows, leave duplicates behind, or fail to find a PC's snapshot. Comparisons against the server's text columns should ignore ASCII case as they do in the file, and statements on file databases should stay as they are.

Today translateJet tokenizes the Jet text, trims a DELETE's field list and an index's table, then either quotes every bare name (QuotedNames, which is the server's path) or quotes only reserved names, and converts date literals. In quoteNames a name becomes "name" and nothing more. So "PCid = ?" reaches PostgreSQL as a plain text equality, which is case-sensitive. The file's NOCASE columns ignore case for the same statement. That mismatch is the whole problem.

The translator knows nothing about column types, so it cannot decide alone which comparisons need folding. I plan to give quoteNames and translateJet an optional predicate, a std::function taking a name and answering whether it is a text column. The server engine builds that set from pg_attribute: the names of text-typed columns in the current schema, upper-cased and cached until a statement defines something. The file engine passes no predicate, so its output keeps its current form. A CITEXT type or a nondeterministic collation on the server would also solve it, but either means changing the schema of existing databases. Rewriting the statement keeps that schema and puts the fix where the dialect work already happens. The catch is that the predicate works by name and not by table, so a column that is text in one table and numeric in another would be folded where it is numeric. I need to check whether any schema has such a pair.

The rewrite stays narrow. After a quoted name the predicate accepts, I look for =, <, >, <>, <=, >= or LIKE, and then for one simple operand: ?, ?N (a "?" followed by a number word), a quoted literal, or a bare word that is not an SQL word. Then the name becomes lower("name") and the operand is wrapped in lower(...). A bare-word operand is quoted first, since the loop will not reach it again: foldComparison returns the index of the operand's last token and the loop carries on after it. Folding both sides keeps equality, ordering and LIKE consistent. Anything more complex, such as expressions, subqueries or an IN list, is left alone, so at worst it is not folded and no broken SQL results. A number on the right probably means a non-text column, and the predicate screens that case anyway. One cost is that lower() on a column defeats a plain index. I accept that for now, but it is worth noting.

Other places have to follow. Callers that built a Statement from db::translateJet directly, or from raw text, must go through the connection, which gets a translateJet of its own, so that the engine's predicate applies. The lookups in the delete and snapshot code are the cases I know of. The server session also has to drop its cached column set whenever execute runs something that defines schema.

Tests should cover these cases. A text column compared with ?, with ?2 and with a 'literal' becomes lower on both sides. Each operator is covered, including the two-character ones. A column the predicate rejects stays only quoted. A missing predicate leaves the output as it is today. A bare-name operand is quoted inside lower(). A comparison followed by more clauses is not rewritten twice.